Today, working out whether a message's sender is one of the application's own pages gives only a yes/no answer, and it re-parses the front-end address on every message. The access check needs to know where the sender's document comes from, local or a remote origin with its address, so that commands can be granted per origin. The front-end address should be read once, when the router is built.

Right now `is_local_address` takes the page address and the optional front-end address on every call. It parses both and returns a bool: true when the page is on the trevane scheme at localhost with no port and no userinfo, or when it shares the front-end's scheme, host and port and sits under its path. The constants for the own origin live in this header, but the serving side needs them too. I'm moving `kOwnScheme`, `kOwnOrigin` and `kOwnRoot`, plus a new `kOwnHost`, to own_origin.hpp. Then this header can hold a class, `SenderOrigin`, whose constructor parses the front-end address once and stores scheme, host and path as owned strings and the port as an optional number. Its `of` method returns a `context::PageOrigin`: `LocalPage` or `RemotePage` viewing the address.

I'm storing owned strings rather than a `url_view` because the router now takes a `string_view` front-end address and must not keep a view into it. `RemotePage` views the caller's address, so I need to document that lifetime. The path rule stays as it was. An empty base or "/" covers everything. A trailing-slash base matches by prefix. Otherwise the match is the exact path or the path followed by '/'. Tests should pin these cases: a sibling like "/app2" is remote under "/app", a differing or missing port is remote, userinfo is remote, an unparseable address is remote, and a front-end that doesn't parse leaves only the own origin local. `RequestRouter` has to hold a `SenderOrigin` and the authority in place of `AccessCheck`.